The price list on the order detail screen misreads some amounts: a thousands-grouped value like "1,299.00" comes out smaller than written, and unreadable values like "59.9元" or "1e308" still show some figure. Each amount should appear as written, or show nothing, and never a smaller figure.

Today every shop amount is read by one rule, Money::fromString, and OrderModel::amount hands back a plain Money. A missing field becomes 0.00 and a bad one falls back to something, so the screen ends up showing a total it never received. The order cell's "合计:0.00" for an order without a balance is the same problem. Grouped thousands are probably cut at the comma. I want one strict rule: optional whitespace, digits grouped by threes or not grouped at all, and an optional decimal part. A sign, a unit, an exponent, wrong grouping like "1,29.00", or a value that is neither a string nor a number gets refused. OrderModel::amount then returns an optional, and callers show an empty label instead of inventing zero. I prefer this to patching each screen's formatting, because the fault is in the reading step.

This affects the order cell total, the goods price text with its market price, the product page's "￥59.00", and the Money test helper, which still needs negatives for sums. The detail test should check that price list rows {3,1} through {3,4} read "￥1299.00", "￥1000.00", and then two empty labels.